The countdown benchmarks are registered with a hard-coded 167, so their workload is a magic number fixed at registration. The countdown workload should have a sensible default that is defined in one place, so registrations stay simple and every benchmark that uses countdown measures the same thing.

At present both BareMachine and DesktopRun are registered for countdown through BENCHMARK_CAPTURE with Countdown(167), while Mixed() already takes no argument. The literal 167 is unexplained at the call site and is repeated in two places. If someone tunes one registration and not the other, the bare and desktop numbers stop being comparable. I want Countdown() to be called with no argument, like Mixed(), so the iteration count comes from the definition.

This means Countdown's definition has to change. Either it takes no parameter or it gets a default value, and that default should probably stay 167 so earlier measurements remain comparable. I'd rather not keep the number in a separate constant beside the registrations, because that still splits it from the workload it describes. I still need to look for any other callers that pass an explicit count. A check should confirm that both countdown benchmarks build and run, and that the desktop/bare comparison still uses the same program.